The tutorial view's test for screen-reader announcements depends on a process-wide testing hook on the screen-reader notice, which has to be installed before the view is shown and then cleared. That global state can leak between tests and keeps a test-only entry point in production code. The test should instead observe what the view's own step notice says.

Today EachNewStepIsAnnouncedToTheScreenReader installs a lambda through ScreenReaderNotice::setListenerForTesting before showing the view and resets it after stepping the model. Only at the end does it look up the item named "stepNotice" and check that its text matches the second captured sentence. The hook is static and shared by the whole process, and if an assertion fails before the reset, the listener stays installed for later tests. The rest of the suite is moving from shared singletons to injected instances, so this hook should probably go as well.

I'll find the notice after the view is activated, cast it to ScreenReaderNotice, and connect to its textChanged signal, recording notice->text() each time it fires. The connection uses the notice as its context, so it ends with the notice and needs no reset. Because the captured strings are the notice's own text, the old check against the notice's text property is no longer needed. One edge case needs care. If the same sentence is announced twice in a row, the test relies on textChanged firing again and being counted twice, and I need to check that the notice really does this. The test still pins down the exact list of sentences said after next() and go(0).